A small crafted PNG can make the decoder allocate gigabytes. A 154-byte file with a tEXt chunk whose header claims about 1.95 GB was found by fuzzing under a memory limit, and libpng allocated that length before reading the chunk. Such files should be refused with a clear "Truncated PNG data" error that names the claimed chunk length, and this should happen before libpng gets the file.

Right now DecodePng only sniffs the signature, reads the orientation and hands the bytes to libpng through DecodeRows. libpng treats an oversized ancillary chunk as only a warning and still allocates its claimed length, so a few bytes can cost gigabytes. The fix is a pre-pass over the raw bytes. It walks the chunks after the 8-byte signature with ByteReader, reading each length and type. For each chunk it requires that the remaining bytes hold the data plus the 4-byte CRC, comparing in uint64_t so a length near 4 GB cannot overflow. I stop at the first IDAT or IEND. libpng never reads chunks after the pixels begin, and a file cut off inside its pixel data is libpng's to report. I don't try to cap lengths per chunk type or hook libpng's chunk callbacks. Checking against the real file size is simpler and covers every chunk type the same way.

A trailing fragment shorter than 8 bytes ends the loop and is left to libpng. The error message should name both the claimed length and the file size. The fuzz regression test should confirm that the png-oom-text-chunk-past-end fixture fails with "Truncated PNG data: a 1953654113-byte chunk".